The aif module's source files each define a private constant with the same name for the path string they pass when throwing exceptions. When several of these files end up in one translation unit, for example in a combined or unity build, the duplicate definitions clash and the module fails to compile. The module needs to build that way. The file path reported with each thrown error must stay exactly as it is today.

In this file, an anonymous-namespace constant named kFile holds "module/aif/impl/aif_Import". Three places use it: the error helper that formats a missing-step message, IncrementOption when the .odb file is missing, and the nex_canDynamicCastRef call in aif_Import::Write. The builder, model-info, datum, node, element, elset, interface-section and instance-builder sources each define their own kFile the same way. An anonymous namespace only makes a name private to its translation unit. If the build merges these .cpp files, which is probably what is happening, every kFile lands in one unit and they collide.

I will give each constant a name derived from its file, here kImportFile, and update every use. I could replace the constants with __FILE__, but that would change the reported path text. Per-file named namespaces or leaving these sources out of the merged build would also work, but both touch more code than renaming a handful of identifiers. The string values stay the same, so exception locations do not change. Call sites pass __LINE__ or a fixed line number exactly as before.

Other shared names still need checking. kResultsModel is defined both here and in the job-keywords builder. The Fail helpers in the node, element and elset sources may also conflict once merged. A test should build the aif sources as one translation unit. It should also confirm that a thrown aif_Exception, such as the missing .odb case, still reports "module/aif/impl/aif_Import" as its file.